Tests can already answer the colour, message-box and number dialogs through the dialogs hook, but file and directory choosers and opening a web address still go straight to the real desktop. Tests that reach those paths block or launch a browser. These should be answerable by tests too.

Today the UserDialogs class covers colour choice, message boxes and number input. Its default implementation opens the real dialogs, and tests replace the answers with setInstance(). Any widget that wants a file to open, a place to save, a directory or the browser probably calls QFileDialog or QDesktopServices directly. So those flows block a headless test or hand work to the desktop. The fix that fits is to widen the same class rather than start a second hook. I add virtual getOpenFileName, getSaveFileName and getExistingDirectory, which return an empty string on cancel just as Qt does. I also add openUrl, which returns false when nothing could open the address. The default versions just forward to Qt, so real behaviour does not change. The header comment now says that it covers the program's widgets, not only navigation widgets.

The call sites that use QFileDialog and QDesktopServices directly still need a look, so they can be moved to UserDialogs::instance(). Tests should pin down that a stub's chosen path reaches the caller. They should check that an empty string is treated as cancel, and that openUrl's false result is handled.